When the resident window sees a session lock, it undoes an interrupted boost by writing the "Saved_pt" values into whatever plan is active. It ignores the plan name the boost saved beside the block. It also lacks the start-up path's full-speed check when no name is stored. The lock path should restore boosts exactly as start-up does.

Today RestoreSavedBoost keeps its own copy of the restore. It opens the power-settings key and reads the 24-byte "Saved_pt" block into six DWORDs. It writes those into the active plan as a ProcessorPair, deletes the value, then re-activates that plan. The meter's RestoreInterruptedBoost does this more carefully. It honours the "Saved_pt_plan" owner name, and with no name it restores only when the active plan is still PRESET_HIGH on both AC and DC. It also drops the block when the owner plan no longer exists. The two paths have drifted apart, so a lock can write the saved values into the wrong plan.

Rather than patch the copy, I'll have RestoreSavedBoost call meter::RestoreInterruptedBoost. That needs two things from it. It must return whether a block was put back, which is the result of RestorePlan. It must also take a detail code for record 62, so I move the value 6 into the meter header as kDetailSessionEvent and default to kDetailRestoreAtStart. The local kSavedBoostValue, kSavedBoostBytes and kBoostSettingDetail then become unused. The lock test must now write full-speed values to the plan and store the owner name before expecting the "saved boost state restored" trace.